The pooled row copy in DiskAnnIndex::add and the training-sample copy in the trainer each define a private 64 Ki-values-per-task grain constant and compute the same grain formula. This duplication can drift apart. Both copies should share one row-oriented parallel-fill helper so the task sizing is defined once.

Today add() copies k rows of dimension_ floats into the index buffer with pool::parallel_for. The grain is kCopyGrainValues / max(d, 1) + 1, and the loop also normalizes each row when the metric is cosine. The trainer's add_training_vectors_mut computes the same grain from its own copy of kCopyGrainValues. The pattern is the same in both places: fill a freshly grown buffer row by row so every thread faults in its own pages. So I want it named in the pool as parallel_for_rows(rows, width, body). It wraps parallel_for with the 64 Ki grain and guards width 0 by dividing by 1.

Keeping the local constants and only sharing a value would still leave the formula duplicated, so the helper takes rows and width directly. The body lambdas are unchanged, including the cosine normalization, which still runs only when d > 0. The grain result is identical, so existing add and training tests should pass as they are. Any test should probably cover d = 0 and k smaller than one grain.